Saving from the Evaluation window writes only the results file, so the evaluated figures (status, rates, predicted dates) are lost once the window closes. Save As should also write the evaluation beside the unchanged results file. Saving where no limits apply should write no evaluation file.

This file holds the evaluation settings. A helper in an anonymous namespace, `programSettings()`, opens an INI-format, user-scope QSettings named "collatrix". The interval getter and setter and the per-group map width getter and setter all go through it. The getter returns `kDefaultMaximumInterval` unless the stored value parses and is above zero. `mapWidth` clamps at 0, and `setMapWidth` writes the width only when it is positive. None of that needs to change for the new save behaviour. But the helper's name reads as if it were the program-wide settings store, and that gets confusing as the saving code grows. So I rename it to `evaluationIni()`. It keeps the same file, scope, keys and fallbacks, so stored values still load.

The real work is elsewhere. Save As in the Evaluation window writes the results file byte-for-byte as before, plus an evaluation file next to it. I am also inlining a one-line `item()` table helper. The tests should check three things. The results bytes are unchanged. One evaluated row carries the hand-worked figures. A plain main-window save with no limits writes no evaluation file.